On Linux, a receiver that sends 0x13 (XOFF) can stall a transfer. This happens because the port keeps software flow control on: a terminal starts with IXON set, and the configured out_x/in_x are applied too. Bytes should pass both ways unchanged, whatever the port's prior state. The test harness also needs a way to simulate a device that sends a byte back during a transfer.

Right now to_raw_mode clears IXON, IXOFF and IXANY. After that, though, platform_set_settings turns IXON and IXOFF back on from settings.out_x and settings.in_x, and it sets VSTART and VSTOP. With IXON on, one 0x13 from a device that echoes or answers halts output until the write time-out runs out. With IXOFF on, the kernel puts 0x11 and 0x13 into the stream by itself. I'll stop applying the software flow control fields on Linux, so the port always runs without it, and I'll note this at both sites. INPCK still follows settings.parity_check. The test expects INPCK to stay as the port had it when parity_check is off, and that still needs checking.

In this test-support file, the pty reader thread needs a one-shot reply. The interface is reply_once(after_bytes, reply). Once the received size reaches after_bytes, it writes reply to the master and clears it, so it fires only once. Both reply and reply_after live under the state lock, and reply_after defaults to SIZE_MAX. A failed write inside the thread should show up, so I'm adding the gtest include and using EXPECT_EQ there. The tests should cover an XOFF waiting in the port before the run and an XOFF sent mid-transfer. In both cases the file must arrive intact within a short time limit, and the flags must be clear after open.